When a huge run-length BMP is loaded as a small fitted preview, the whole width of every row that is kept still gets decoded and averaged. Only the rows are thinned out, never the columns. The preview should cost only the rows and columns it actually needs, and the reduced picture should be no wider than the fitted one. Today a very wide RLE picture wastes time and memory on pixels that are then thrown away.

Today decodeRle takes only `width`. It writes each kept row as `width` palette-index bytes, and the `paint` lambda guards on `x < width`. A repeated run loops one pixel at a time through `paint`, alternating nibbles for RLE4, and stops at the row's end. So the caller has to supply full-width rows even when the preview averages them down to a much narrower width. Elsewhere the fit plan is gaining a `columns` target and decodeBmpRows is gaining a column cut, so the RLE path needs the same: a `columns` argument, clamped to 0..width, which bounds what is written. The rows `rowFor` hands back are then only `columns` bytes long.

`x` must still advance by the full run, capped at `width`, so that later codes land at the right place. Only writing stops at `columns`. I'll compute the run's end once, as max(x, min(x+count, width)), so a run that starts with x already past the side never moves x backwards. Then I fill up to min(end, columns): a std::fill for RLE8, and a short nibble loop for RLE4 with the parity measured from the run's start. Then x jumps to the end. This also makes runs in rows nobody keeps nearly free, instead of stepping through them pixel by pixel. Literals keep going through `paint`, which now checks `columns`. The existing test passes `columns` equal to width. A test should also pin down a cut narrower than width, with RLE4 runs straddling the cut and runs spilling past the row's end.